Clock times and overnight durations go wrong on days when summer time starts or ends. Callers place a time of day by adding hours to local midnight, and they handle a span that runs past midnight by adding 86400 seconds. On a 23- or 25-hour day, both give the wrong moment. The local-calendar helper should be able to give "this wall-clock time on that day" and "the same clock time N days later" correctly, so sleep segments, step days and records land where the clock says.

The calendar helper can already give midnight and shift day starts by calendar days. Callers elsewhere still do the arithmetic themselves. The store test builds a start time as the day's beginning plus hour·3600 plus minute·60. The sleep-pattern code adds 86400 when an end comes before its start. On Berlin's short day in March, 09:00 is 8 hours after midnight, not 9, and on the long day in October it is 10 hours after. So I need two public functions. clockTimeOnDay takes a time stamp and seconds read off the clock face. It splits whole 24-hour clock days off with floor semantics, so negative values move to earlier days, and turns the rest into hour, minute and second on that date. sameClockTimeAddingDays keeps the hour, minute and second and moves the date.

Both use a private timeOnDate helper, and midnight can reuse it too. clockTimeOnDay also uses a localDate helper that returns an invalid QDate when the fields are unavailable, so the result is 0 for dates beyond the calendar. Tests should check Berlin and Shanghai at 09:00, 23:30, 20:00, with 27 hours carrying into the next day and −3600 going back to the day before. They should also check the elapsed hours across changes, such as 23, 25, −25, and 14·24−1 over two weeks.